Every script value is a wide record that carries its text, container pointers, handle, attributes and index path inline. Copying a string value copies all its bytes, and values are copied constantly as they are passed, returned and stored. We want values to shrink to a small fixed record: text shared between copies until one of them changes it, and attributes and index paths kept apart. Scripts should notice nothing. That includes the nested-run functions `run`, `run_tag` and `runfile_tag`, which must keep their path checks, argument passing and html chunk handling exactly as they are.

This file implements the nested script runs. It reaches straight into value fields. PathText reads `value.text`. ProgramArguments and Finish call `indexPath.clear()` on values they hand onward. Run and CallScriptTextFunction pass `arguments[1].text` along and take a `string_view` of `arguments[0].text`. ExpandServerPage follows `programArguments[0].dict` and `chunks.array` to reach the pairs and elements. Once the value record becomes a compact payload with a packed word pointing at shared extras, none of these fields exist as members any more. Their contents are reachable only through accessors: `text()`, `dict()`, `array()`, `indexPath()`.

Clearing the index path is the one place that needs a real operation rather than a renamed read. The extras are shared by copies of a value until one copy changes them. A plain mutable reference to the path could clear it for every copy at once. So the clear goes through `ClearIndexPath()`, which is probably responsible for detaching or dropping the extras for this one value. I use it in ProgramArguments, where the copied script arguments lose the paths they picked up through indexing, and in Finish, on the answer returned to the caller. I deliberately avoid anything like `indexPath().clear()`.

For text I take `text()` to be a const reference to the shared bytes, or to an empty string for non-string values. PathText still returns a copy of the text when it contains no zero byte. It still returns an empty string for a non-string argument, and nullopt when a zero byte is present. The `string_view` name in CallScriptTextFunction now points into the shared text storage. That stays valid because `arguments` is held by reference and `arguments[0]` is not reassigned before the name is compared. This lifetime question is the one spot I want to reread. RunScriptText and ExpandServerPage receive `text()` where they used to receive the field, and the same reasoning applies.

The container accesses keep their reference semantics. `dict()` and `array()` return the shared storage pointers. Inserting `chunks` into the first program argument's dict and then pushing into `chunks.array()->elements` still fills the same array the script sees as `html`, because both values share one ArrayStorage. The null-dict guard remains, now written as `!programArguments[0].dict()`. Other files need the same mechanical edits: attribute lookups, `handle()` reads, the member code, and the storage lifetime code, which gains freeing for text and extras.

Tests should pin down several things. `run` passes script arguments to the nested run without their index paths, and an undefined answer comes back as null. A zero byte in the output path makes the call fail. A non-string output path behaves like an empty path. For `run_tag`, the html chunks the nested script reads from its first dict argument must match the page's text stretches. Any of these arguments may be a shared copy of another value, and the caller's original string must stay unchanged after the call.